In the account picker, a user who types a search and presses Enter gets no pick. The hit list only takes a pick by double-click, so the hands have to go to the mouse. Enter should work like this: with a single hit, it picks that account. With several hits, it moves into the list, where a further Enter picks the current entry, the first one by default. After a pick, the search box should be empty, ready for the next line.

Today the search box fills m_list with hits, and the only way to pick from the list is itemDoubleClicked wired to pickListItem. The picker file has a local isEnterKey helper used by its event filter, but Enter in the search box does not pick anything. Other pickers probably want the same keyboard behaviour, so I am moving the Enter handling into a shared pickerkeys header. AccountPicker::build then calls pickSingleOnEnter with the search box, the list and a callback into pickListItem, and the local isEnterKey goes. I am not adding another branch to the existing event filter, because that would keep the logic private to this one picker.

The edge cases are a single hit, which picks at once and clears the box; several hits, which move focus into the list without picking; and Enter in the list, which takes the current item. I still need to check that the list's existing event filter does not swallow that Enter. The test extends the account-picker screenshot case. It types "kcxj" and presses Return, then expects line 11 to be "1001 库存现金" and the box to be empty. It then types "1002" and presses Return, and expects nextLine still 13 with focus on the list. A final Return in the list should fill line 12 with "1002001 银行存款/人民币户". I am also updating the file's header comment.